The browser-test web harness carries more than it needs. Its header comment repeats itself across several lines, it pulls in includes it may not need directly, and it writes its own "starting" and "stopped" lines into the log, which only add noise to a test-only program. I'd like it trimmed to the essentials, with no change to how the browser test drives it.

Today `Run` ignores SIGPIPE, creates the workdir, opens `g_log` there and writes a "Web harness starting" line with the log path. It then builds a `WebConfigServer` bound to 127.0.0.1, loops with 100 ms sleeps until a signal or the page's restart request, stops the server and logs "Web harness stopped." The header comment spends four lines on `--health-sample` and the port file, which fit in a short usage note and a parenthetical. The two log writes are the harness talking about itself; the server's own logging still goes to the log opened in the workdir, so I drop them and keep `g_log.Open`. I'm trimming rather than rewriting, unlike the neighbouring fuzz target, which is being rewritten and grows from 68 to 74 lines.

For the includes, `<cstdio>` looks unused, and `<string>` and `<chrono>` probably arrive through `<map>`, `<thread>` or the project headers, since `std::string` keys and `std::chrono::milliseconds` are still used. I'm leaning on transitive includes there, so the build has to confirm it. Whatever runs the harness still needs a look, to be sure nothing waits for the starting line instead of the port file. The browser test should still start the harness, read the port and stop it cleanly.